Right now two copies of the program, or the program plus another tool, can drive the same parallel port at once, and each one's bus traffic corrupts the other's. Commands that touch the EEP should take the port for themselves first. If another holder keeps it, the command should stop cleanly instead of interfering.

Today WritePendingToEep goes straight to CheckBus(state, host, false), then asks the user to confirm and writes. Nothing stops another process from toggling the same lines during that sequence. The backend layer is gaining claim and release with a bounded wait, plus BackendGeneration() so a holder can tell whether its backend was replaced. A command-level helper, ClaimPortForCommand, wraps this and returns a guard. I want that guard held in a local for the whole command, so the port is released when the function returns, after the prompt and the write. I want this rather than a claim inside CheckBus because the claim must outlive that call.

If the guard is empty, I return before CheckBus, so no bus access happens. The same pattern goes into ReadEntireEep, WriteEntireEep and FillEntireEep, and RunInterfaceTest holds the claim while its dialog drives the lines. Startup takes a quiet claim and calls ReleaseBus only when granted() is true. A test should check that a refused claim skips CheckBus and the write, and that the port is free again once the command returns.